Piecewise-linear segments keep a dense -A⁻¹ propagator for small systems, and its results are supposed to match the sparse factor's to rounding. That fails for some circuits: a capacitor in a group connected to the rest only through off-state conductances or a weak bleeder can make the dense product drift from the factor's answer. Small systems should get the factor's answer whichever step path is used.

Today a segment whose order is at or below dense_order_ stores -A⁻¹ as a dense column-major block in propagator, and a step becomes one dense product instead of two sparse triangular solves. The public comment on set_dense_propagator_order promises agreement with the sparse factor to rounding. That promise assumes the inverse is well conditioned. When a capacitor sits in a group tied to the rest of the circuit only by tiny off-state conductances or a weak bleeder, the inverse has entries of very different sizes. The rounding in the dense product then no longer reproduces what the LU solve gives, and state can drift.

I don't want to give up the dense path for these segments by lowering the order limit, because that slows every small converter. Instead, at build or refresh, I'll detect when the product would not give the factor's answer and leave propagator empty. The existing empty-means-sparse fallback then handles the step, so the stepping code probably needs no change, though I should check that it keys only on emptiness. I'll update both comments to say this. A test should build such a weakly tied capacitor case with the dense order enabled and check that the propagator stays empty and the results match the sparse path. A well-tied small circuit should still get a dense propagator.